The question asked before writing into a file that is not a save state is tested only on Qt. Its behaviour should be tested on every platform the same way: Yes and No are offered, No is the default, and every way of dismissing answers No except pressing Yes.

Today the behaviour of the overwrite question lives only in a Qt-specific test, QtMainForm.TheQuestionBeforeWritingAnswersNoUnlessTheUserSaysYes. That test drives QtMessageBox with Enter, Esc, closing the box and Yes. The Win32 build asks the same question through its own system box, and nothing checks that it offers Yes and No, makes No the default, or returns false unless Yes is pressed. I want one shared WindowBehaviours test over the WindowDriver, like the other cross-platform behaviours. Each driver then shows its real box, answers it, and reports what the box offered and what it returned.

The ways of answering differ by platform. A Win32 Yes/No box with no Cancel ignores Esc and has no working close button. So each driver lists the ways it supports, and the shared test loops over that list with SCOPED_TRACE so a failure names the way that broke. For every case the test checks that the box was shown, offered Yes and No, had No as the default, and returned true only for Yes. The Qt test shrinks to checking how the box is built: plain text, its buttons, its default, and that Esc presses No. The Qt driver keeps the wait for enabled buttons, because a box shown right after an earlier wait ignores presses for a moment.